A radio group built from a uic-generated form comes up with nothing checked, even when the form sets a current index. uic's code sets the index in setupUi and only fills in the items later, in retranslateUi. Today an index set while the group has no items is simply lost: it checks nothing and is never applied. The index set before the items arrive should be checked once they come, clamped to the last item if it is too large, and signalled like any other change.

Right now `setCurrentIndex` treats any index outside the items as "check none". With zero items, every index is outside, so `currentIndex_` stays -1. A later `setItems` only keeps the index it already has, or clamps it to the last item when the new list is shorter, and that index is -1. So uic's order of calls always ends with nothing checked. I'll add a `requestedIndex_` next to `currentIndex_`, with -1 meaning none. It is set only when the group has no items. I keep the rule that an out-of-range index checks none once items exist, because the header promises that and existing callers may rely on it. Storing every out-of-range index for later would change that promise.

`setItems` then takes the request if one is waiting and clamps it like the existing index: 7 against the sizes list becomes 2, which is probably its last item. If the new list is itself empty, the request keeps waiting, so an empty setItems followed by the real items still checks index 1. Once items arrive, the request is used up. In the case of 2, then one item, then the full list again, the index goes 2, 0, 0 rather than jumping back to 2, and that gives two signals. A requested -1 checks nothing and emits nothing. A later `setCurrentIndex` probably ought to replace or clear any pending request, which I'll check.

The test should pin down several things. After `setCurrentIndex`, `currentIndex()` is still -1. After each `setItems`, both `currentIndex()` and `buttonGroup().checkedId()` match the expected index. The number of `currentIndexChanged` emissions is exact, and the first one carries the first index that actually gets checked. Both header comments need updating to describe this.